Several editing steps around the region option panel feel unfinished. When a picture region's content is being laid out, nothing tells the user that the program is busy. When a dynamic background is requested from the insert commands, nothing points the user to that option. The dynamic background's speed list is not filled with the same speed entries as the region's speed and border-speed lists. A newly inserted picture region also starts empty, so the user has to open a new rich-text item by hand. All four should behave as a user would expect.

Today `FillSpeedLists` refills only `FSpeed` and `FBorderSpeed`. For each list it reads the current index, or uses 4 when the list is empty, clears it, and adds speeds 1 to 20 with the fastest and slowest notes. The dynamic-background frame's `cmbDynamicBackgroundSpeed` never gets those entries. I want to add it to the same loop. That frame writes every change of its list into its program, though, so clearing and refilling it would push spurious speed values into the bound program. A `QSignalBlocker` around each refill keeps it quiet. I put the blocker on all three lists rather than special-casing one. As far as I can tell the loop puts back the index it read, so silence is right for the older two lists as well. I still need to check that nothing relies on their change signals during a refill.

For the busy indicator, the picture frame already has a `LoadingChanged` notion. The panel just forwards it as its own signal, so the main window can drive a running bar without knowing about the picture frame. For the dynamic-background pointer, I add a public slot that shows the frame's `ImageLight`. The insert controller's request can then connect to it. The highlight must not linger. `ShowParamsPanel` hides it when neither program nor region is selected. `ShowRegionOptions` hides it when it shows a region, next to where it already hides `FPanelDynamicBackground`.

For a new picture region, the panel only knows a region was just added through a flag, `FAddingPicture`. I still need to look at where that flag gets set. At the end of `ShowRegionOptions`, after `setVisible(AShow)` so the picture frame is bound and visible, I check that the panel is shown, the flag is set, and the region really is a picture region. Then I clear the flag and trigger the frame's `mnuNewRtf`. Clearing it before the trigger matters because the action opens a modal editor, and re-entering `ShowRegionOptions` from there must not fire it again.

The side effect is that inserting a picture region now opens a modal dialog. Existing tests that insert every region type must close it, for example with a helper that closes the next active modal widget. Tests should cover several things. The speed lists hold 20 entries after a refill, and the bound program's dynamic-background speed stays unchanged. The highlight appears on request and disappears on the next selection. The loading signal reaches the main window. Adding a picture region opens the new rich-text item once.